When a channel has no picture, its avatar draws the initials with a per-thread text renderer. It ignores the renderer the view already passes in. The initials should be shaped by the view's renderer when it fits, so fonts are not loaded a second time. The drawn pixels must not change.

Today ChannelAvatar::draw leaves its TextRenderer parameter unnamed. In the no-picture case it calls vesk_ui::Avatar::draw_at with the scene, an identity transform, the bounds, the initials and color_for_initials, and no renderer. draw_at then always takes thread_text_renderer() to lay out the initials. So the view's renderer, which already has its fonts loaded, sits unused, and a second renderer gets built per thread.

The shared Avatar::draw_at now takes an optional TextRenderer pointer. It uses that pointer only when the renderer's scale is exactly 1 and otherwise falls back to the thread renderer. A renderer at another scale would scale the sizes a second time, so the scale check has to stay in draw_at rather than in each caller. My part here is small: name the parameter `text` and pass `&text` through. The picture path stays as it is.

The Avatar test should pin down two things. Pixels must match with no renderer, with a scale-1 renderer and with a scale-2 renderer. The cache size should show that only the scale-1 renderer was actually used.